Formatted writes and CSV rows now build each record in a separate buffer and then copy it to the unit. We want them built directly where the unit keeps its output, with the same bytes and outcomes. The test helper that writes records should show that both paths agree.

Right now write_records in the test file runs write_with_format into a TextSink and returns its text. It says nothing about the new way of building records in the sink's own room. With records_in_room on by default, most writes will take that path, so any test that goes through write_records should check it too. The easiest way is to run the same list and values a second time into a RoomSink. That sink grows its room to exactly the size asked for and fills everything past the kept characters with '#'. So if a write leaves a character unwritten, or expects a character to survive a growth, the '#' shows up in the text.

The helper should expect the same text, the same outcome kind and the same message from both runs. It should also check RoomSink's records_in_room counter. With the setting off, the count must be zero. With it on, the count must be positive whenever any text was produced. Empty output is a real edge case, since a write that fails before ending a record may never use the room. The two runs look like they start from identical state. I'll include <algorithm>, though the new checks need nothing from it.